KeepLineBreaks is declared in the goods editor's header, but it is not specific to goods. It keeps each stored line break's form (CR LF, LF or CR) when a field is edited. Other editors with multi-line fields should be able to use it without depending on the goods editor.

Today KeepLineBreaks sits beside AskBarcodePrefix and MakeEan13FromNumber in the header that declares GoodsEditorWindow. Its definition probably lives in the goods editor's source file. The function only works on three strings, so it belongs with the general text helpers in the platform namespace, next to SplitLines. I am moving the declaration there and putting the definition in the platform text source. That source then needs <iterator> for std::prev and <map> for the offset-to-break table. The old definition in the goods editor source has to go. Its callers then need the platform header and the platform:: qualifier.

The logic stays as before. A helper maps every offset of shown to stored, plus a trailing entry for the end, and records each break's form. If shown is not stored with its breaks as LF, edited comes back unchanged. The common prefix and suffix of shown and edited mark the changed span. A typed break takes the form of the nearest stored break before that span, else the one after it, else LF.

Tests should pin down several cases:
- mixed CR LF, LF and CR kept outside an edit
- a typed break copying the break before it
- an edit that comes before the first break taking the break after it
- a text with no breaks getting LF
- a mismatched shown returning edited as it is